When the content filter provider handles a flow request, whatever it sends over XPC connections while handling it goes straight to its peers. Those messages can therefore reach the application before the verdict reaches the system. Under libxpc, messages go out from libxpc's own queue, so the answer comes first. The system is waiting on the verdict and the application is waiting on nothing, so the verdict should go first. The messages the provider sends should still follow in their original order, and any failures should still be reported through their error handlers.

Right now `sendInvocation` encodes each invocation into a thread-local frame buffer. It writes the frame to the channel at once, or queues whatever the socket doesn't take. `NEFilterFlowSource::serveConnection` calls `handle` and then `writeAll`s the response. Every message the provider sends inside `handle` is therefore written before the verdict line. I want a way for a thread to hold its outgoing messages across a scope and write them when that scope ends. An RAII guard fits this, since the flow source can wrap the handling and the response write in one block. Writing a message later needs the same path as writing it now, so I'll split the writing half of `sendInvocation` into a `writeInvocation` that takes a channel, an id, a frame span and an error handler.

The held state is per thread: a depth counter, the held frames laid back to back in one byte vector, and for each message its connection, channel, id, end offset and handler. A frame that is too large is rejected when it is encoded. The byte vector is trimmed back to where that frame started, the pending reply is dropped, and EMSGSIZE is reported. Nesting has to work, so only the outermost guard writes. A write can run code that opens and closes another guard on the same thread. For that case I keep a `writing` flag, so the inner guard's messages are added to the list being drained and are not written out of order. I also iterate by index, because the vector can grow while I walk it. Once the list is drained I clear the buffer and shrink it if it has grown past `kKeptFrameCapacity`.

The test should check four things. Nested sends are not written while the outer guard lives. Another thread's messages still go through meanwhile. Held messages arrive in the order they were sent. A held message whose connection is invalidated before the guard ends reports `NSXPCConnectionInvalid` to its handler.